The about window, the main player window and the intro form each carry their own clickable-label widget: about::ClickLabel, player::ClickLabel and a ClickArea in the intro. They do the same job, which is a label that emits clicked on a left-button release and keeps its presses from dragging the window. They are meant to behave identically, but they can drift apart as each is changed on its own. We want one shared clickable label that all three windows use, so a fix to it reaches every window.

In this file, frmAbout builds its text labels through MakeLabel and its close button imgExit as about::ClickLabel from about/click_label.h. It wires clicked to close the window and to open kRadioStationUrl. player::ClickLabel already holds the wanted behaviour. Its constructor keeps presses from dragging the window, mousePressEvent accepts the event, and mouseReleaseEvent emits clicked only for the left button. So I am moving that class into the visuals namespace under visuals/click_label.h, next to window_drag. It is generic UI and not player-specific, so that home fits better than player/ or about/. I am also adding a mouseMoveEvent that accepts the event, so moves over a button do not reach the window either.

The about window then switches to visuals::ClickLabel. The switch covers the include, MakeLabel's return type and construction, imgExit, both connect calls, and the forward declaration and the Label1_/Label3_ members in the header. The main window, its look file and its tests need the same rename. The intro form replaces ClickArea with visuals::ClickLabel. Because the shared class now accepts moves, the intro sets mouse tracking on its two buttons and still installs its event filter, probably so its hover caption keeps working. Whether the old about/ and app/ files can be deleted still needs a look. Tests should pin down that a left release emits clicked and closes the about window, that a right release does nothing, and that pressing and moving on a button never drags the window.